The re-survey page forgets its settings every time the window closes. The load field list, the overwrite and other check boxes, the check kind and the angle, distance and CP3 limits all return to their defaults, so users re-enter them each session. These settings should persist between windows. A stored value that is damaged or unreadable should fall back to its default instead of breaking the page.

At present the page's check boxes, line edits and kind combo box simply start from whatever the form builds in, and nothing records what the user chose. I want a plain settings struct in the non-UI layer that mirrors the page. It turns every value into a (registry name, text) pair and reads them back through a callback that returns nullopt for "not stored". Then the window code only moves values between widgets and the settings store, and the parsing rules can be tested without Qt. A value that doesn't parse keeps its current default. For flags that means anything other than 0 or 1, for checkKind anything outside 0 to 2, and for limits any text that isn't a finite number. A blank field list also keeps its default.

The form has to load the settings when it builds the page and save them on every toggle, on editingFinished and on an index change. Setting the kind has to be done with its signals blocked, probably so the kind's default limits don't overwrite the stored ones. The unit test should cover both cases. A full round trip through registryValues and readRegistry must give equal settings. Faulty or missing values like "yes", "3", "abc" and a blank list must leave a default-constructed struct unchanged.